When the decoder process that is kept waiting for the next file dies while it waits (for example, the kernel's out-of-memory killer ends it while a large JPEG decodes in the main program), the next file handed to it fails with "could not be started" even though nothing is wrong with that file. A decoder dying while idle should cost no file: the next decode should succeed quietly on a fresh decoder, with no error line, and keep working for later files too.

Today `decode_isolated` takes whatever `ready_decoder()` hands back and calls `started()` and `begin()` on it once. If the kept decoder was killed while idle, `begin` fails, and the code reports "could not be started: " plus the start error, then returns the process with `false`. The decoder was already dead before this file ever reached it, so the failure belongs to the idle process, not the file, and the file is lost for no reason.

My fix is to move the start-and-hand-over step into a helper, `begin_decode`, and call it a second time only when the first try failed and the process was a kept one (`kept()`). In that case I return the dead process with `false`, build a fresh `decoder_process`, and try once more. I considered checking whether the kept decoder is still alive before using it, and the header now gains a `lives()` method that reaps a decoder that has ended. A check alone still leaves a window, though: the decoder can die between the check and `begin`. Retrying after a failed `begin` closes that window whatever the cause. The retry happens only once and only for kept decoders, so a fresh decoder that cannot start still fails as before, with no loop. I read `remote_reads_refused` once into `copy_asked` so both attempts fill the control page the same way.

The test should find the waiting child in state 'S', SIGKILL it, wait until it is a zombie, and then decode a good file. It should expect success, the right width, and empty stderr. It should do this for two rounds, so that the replacement decoder is itself kept and can recover again.